The find history and flags that the editor saves in its settings file are read back with almost no checks. A stored search text can be any length, so the file the editor writes may grow beyond what it will read next time. A value that is not plain text, such as one QSettings reads as a list, is forced into text anyway. Values like these should be left out on reading, reported to the user, and kept from coming back on the next save, so that the settings file stays usable.

Today `readFindSettings` takes prefix + "Bools" whenever it converts to an 8-character string. It fills `findHistory[i]` straight from `value(key).toString()` until the first missing key, without checking the type or the length. `writeFindSettings` writes the used entries by index and leaves any value beyond them alone. So an oversized text goes back out unchanged on every save, and a list is turned into a text that was never stored. I want one limit, `kLongestSettingText` (8192). Twenty values at four bytes per character come to at most 640 KiB, which keeps what the editor writes within `platform::kLargestSettingsFile`.

Reading will accept only a QString of exactly 8 characters for the flags, and only a QString no longer than the limit for a history entry. Left-out entries will not leave holes: the kept ones pack down into `findHistory`. Reading still stops at the first missing key, and it returns how many keys it walked past, counting the skipped ones. Writing then skips any entry that is too long, so one typed during the run is kept only for that run. It renumbers the rest from 0 and removes the numbered keys from the first unused index up to `valuesRead`. Without that removal, a bad value sitting past the packed entries would survive. A static `valuesLeftOut` gives the loader the key names for its report, the same way it handles the form record and recent files.

The tests should pin down several points. A list value and an entry of 8193 characters are dropped, while an entry of exactly 8192 is kept. `@Invalid()` flags leave the defaults in place. After writing with the count from reading, only FindStr0 and FindStrBools remain. A too-long entry placed in the middle of the history is not written, and the entries after it are renumbered.